The progress report currently orders names the same way no matter which language the user's environment sets. A Swedish user expects "Åsa" after "Zack", because Å comes after Z in Swedish. On POSIX systems, name sorting should follow the environment's collation, with the usual precedence: LC_ALL overrides LC_COLLATE, which overrides LANG. With no language set, or with C, the order should stay as it is now.

The program probably compares names with one fixed ordering and never looks at the locale. Where no language is set, that ordering puts "Åsa" before "Zack". I want collation to come from the process environment. The simplest way is to adopt the environment's collation category once at startup, using setlocale with an empty name for LC_COLLATE, and then compare names through the locale's collation rather than a fixed comparison. Reading LANG and the other variables myself would mean reimplementing the C library's precedence rules, and getting cases like LC_ALL=C.UTF-8 overriding LC_COLLATE=sv_SE.UTF-8 wrong is easy. If the requested locale is not installed, setlocale fails, and the program should keep its current ordering rather than exit with an error. C and C.UTF-8 must still give "Åsa" before "Zack". The sort call sites probably need a look so that every name ordering goes through the same comparison.

The test should launch the real binary through env with LC_ALL, LC_COLLATE and LANG unset, so the runner's own locale cannot leak in. It then sets each combination on purpose: none, LANG alone, LC_COLLATE over LANG=C, LC_ALL=C over a Swedish LANG, and LC_ALL=C.UTF-8 over a Swedish LC_COLLATE. For each one it checks a zero exit status and the listed order. It depends on sv_SE.UTF-8 being available on the machine. It is skipped on Windows, where these variables do not drive the locale.